The report window base class and the registers built on it mix two naming styles. Newer helpers such as fillListFromQuery, readInto and viewedText are camelCase. The View steps and helpers that derived windows call or override (CheckInputs, ViewQuery, AcceptResult, QueryFailed and others) are PascalCase. Anyone writing a new report window has to guess which style each hook uses, and a wrong guess can quietly leave an override unused. I want the shell's own helpers and View hooks in one camelCase style, with every derived window following them. Behaviour must not change, and the event-handler style names stay as they are.

ReportWindow runs View as a fixed sequence. cmdView_Click sets the period texts and, if asked, blanks the grid. It then asks CheckInputs, runs RunQueries (which builds ViewQuery and reads it), lets AcceptResult refuse the result, fills the grid, calls AfterFill and finishes with totals, headings and stripes. A failed query goes to QueryFailed, which blanks the grid, clears the remembered view and calls ReportFailure. Printing goes through RunPrint, which asks through PrintRoad, runs CheckPrint, sets the heading period from the last View and writes the table. All of these names are PascalCase. The members beside them, such as fillListFromQuery, readInto, newData and viewedText, are camelCase. The header comment that documents the View steps uses the PascalCase names too.

The problem is the hooks. checkInputs, viewQuery, acceptResult, afterFill, queryFailed and loadLists are virtual, and derived windows like BillRegister override them. When half the API follows one style and half the other, someone who writes a hook in the "wrong" case gets no override. If the override keyword is missing, the result is a new, unrelated function and the base default silently runs instead. I want one convention. camelCase is the one the newer code already uses, so I will move the helpers and hooks to it.

I am not renaming everything. Form_Load, cmdView_Click, cmdprint_Click and MSHF_DblClick keep their form-and-control event style, because those names say which control they belong to. RowHeading, TotalAll, FillGrid, ChangeCellColour, Reported, MsgBox, DateText and OpenWindow also keep their names in this pass. BillRegister's RefuseView stays PascalCase as well. Widening the rename to those is a separate decision, and I would rather keep this step checkable. The calls that go out of this class change alongside: m_grid.setColumnWidths, PrintRoad::ask and PrintRoad::writeTable, blankGrid and reportFailure. That means the grid, the print road and wherever blankGrid and reportFailure are declared must be renamed in the same step, or the build breaks.

The risk sits in the derived classes. Every override must be renamed together with the base virtual. That covers checkInputs, viewQuery, acceptResult, afterFill, queryFailed, loadLists and checkPrint, plus BillRegister's own billQuery, standardFooter, salesPrintRow, cashPrintRow and checkPrintedPeriod in each register that implements them. A register that still says CheckInputs would compile without complaint if it lacks override, and then its checks would silently stop running. So I need to search every ReportWindow subclass for the old names. I also need to confirm that each override carries override so the compiler catches a miss. handOverBill is a public static, so callers outside the report windows probably use it too and need the new name. The header comment describing the View steps must also follow, or it will document names that no longer exist.

Behaviour should be identical. Only names move. The order of steps in cmdView_Click is unchanged, as are the refusal in checkDateOrder going to the from-picker with vbCritical, the askAfterWriting branches in runPrint, and the bill-number range check before the hand-over. The lambda in readCounter still routes refusals through refuse with the list as focus.

Tests should pin down that the renamed hooks are still reached. In BillRegister, a result over the cap must still be refused by acceptResult with the cap message. A database failure must still reach the register's queryFailed and show either the failure message or the error text. afterFill must still set the bill count label. A counter list left empty must still stop View through checkInputs. A clean build with override warnings turned on is the cheapest guard against a hook that was missed.